The window caption shows "QRV47B V05.00", while `qrv47 --version` and `qrv47ctl --version` print the project's own version, such as 0.1.0. Users take one number for the other. `--version` should still print the program name and project version on its first line, so scripts keep working, and then say what the caption's V05.00 means.

Today the editor builds its caption from a file-local constant, kCaptionProduct, which holds "QRV47B V05.00". The window's main and qrv47ctl each format their own "name QRV47_VERSION" line. The two version strings live in separate places, and nothing tells the user how they relate. I am putting both in the shared product texts. A version_text(program) function there will print the project-version line and then explain the caption's version. The editor will take kVersionString from the same header, so the caption and the --version explanation cannot drift apart. I could have kept the constant local and copied the text into each --version path, but that would repeat the split that causes the confusion.

The new text ends with its own newline. So the qrv47ctl main must stop adding "\n", and the window must stop writing its own. The window checks for --version in two places, and both need the change. The QRV47_VERSION fallback define in the help text code probably moves to the shared code. The help test should check that the first line stays exactly "qrv47ctl " plus QRV47_VERSION plus a newline, and that the output mentions caption "QRV47B V05.00".